The MQTT publisher includes the Qt application header only to read the process ID for its client ID. The code now assumes a POSIX system, as its tests already do, so this dependency should go. The client ID must keep its present form.

Today the constructor of MqttPublisher builds channel_->clientId as "orvanta-", then the line name, a dash and QCoreApplication::applicationPid(). That static call is the only reason the file includes QCoreApplication. Other parts of the project are moving to plain POSIX calls. Tests now use ::symlink and ::geteuid in place of host-program and permission helpers, and the systemErrorText check is going away. The publisher should follow the same approach. I will replace the call with getpid() from unistd.h and drop the Qt include. QString conversions such as options.host.toStdString() stay, so QtCore itself remains a dependency. Only the application class goes.

The ID's shape does not change. It still has the prefix, the line name, a dash and the numeric process ID. Brokers that key sessions on the client ID see the same value as before. The process ID is the same number either way, so uniqueness per process is unaffected. If a test covers the ID, it should pin down the exact "orvanta-<line>-<pid>" form built from getpid(). It is probably worth checking whether any other source still includes QCoreApplication only for the PID.